Evaluating a compiled expression spends work on every step that reads a variable: the step must look up that variable's name by its position before asking for the value, and this happens on each evaluation. Variable lookups should reach the name directly. Compiled expressions must still be freely copyable, and each copy must evaluate correctly even after the original is destroyed.

Right now a Variable step holds its name's position in Index. The AddVariable, SubtractVariable, MultiplyVariable and DivideVariable steps hold that position in Bits. So evaluation has to index into FNames each time. I want Compile to turn each of those into the name's address, stored in Bits, so a step finds its name with no computation. An address into a plain vector member breaks as soon as the compiled expression is copied: the copy's steps would still point into the original's buffer. I could write a copy constructor that re-resolves every address, but that is extra code to maintain for every new step kind. Since nothing changes the names after Compile, I'd rather hold them as a shared_ptr to a const vector. Copies then share one buffer and every stored address stays valid for as long as any copy lives.

The names cannot be const while compiling, because the apply lambda in CompileTerm increments Operands. So CompileTerm takes a local vector by reference. Compile moves it into the shared, const vector only after the End step is pushed, and then rewrites Bits. When there are no steps, Compile returns early and the names are never allocated. Any code that reads names must tolerate that case, and the evaluator still needs a look so that it reads the address from Bits instead of indexing. Tests should copy a compiled expression that uses a variable both on its own and as the left operand of each arithmetic operator, drop the original, and evaluate the copy. They should also evaluate an empty expression.